The peer picker on the sending screen can't be tested on its own. Today it only works through a live screen with a running peer directory. I want a test to be able to hand it a list of found peers and check what it offers and returns. That covers a chosen peer, a typed address, and a cancel on either question.

Right now the private member pickAddress() in BTcliViewController reads the found peers itself from m_directory->entries(). That means a test has to build the whole screen and have a directory that has actually discovered something before it can see the peer rows. The existing cancelledPickerLeaves test only reaches the case with no peers found, where "Connect to address…" is offered. The dependency on the member is what gets in the way. The function already works through UiHost::current() for its questions, so it needs no instance state apart from the list.

My plan is to make it a public static that takes the found entries as a QList<PeerDirectory::Entry>. showPicker will pass m_directory->entries() in. Because the header now names PeerDirectory::Entry, the forward declaration is no longer enough. The header has to include PeerDirectory.h, and the .cpp can drop its own include. The test should check several things: the buttons are the peer labels, then KPeerConnectToAddress, then KCancel, under the KPeerChoose text. Picking index 1 returns that entry's address. Choosing "Connect to address…" returns the typed text, or nothing if that second question is cancelled. Cancel on the first question returns nothing and asks only one question.